The "reveal log folder" action in the version-and-logs view just hands off to the logger's own reveal, which on Linux goes through xdg-open rather than the desktop's file manager. It should open the file manager with the current log file selected when that file exists, and otherwise open the log folder, creating it first. This should work like the logger's reveal and be testable without a real desktop.

Right now revealLogFolder() calls logger().revealInFinder() and nothing else, so the view depends on whatever reveal handler the logger was built with. The test fixture shows the cost: it wires a recording reveal lambda into the logger's constructor and only checks that one reveal happened and that the logs directory exists. I want the view state to own this behaviour through its Services, like it already does for clipboard and bundledReleases. So I'm adding a `reveal` field typed as PelmAppLogger::RevealHandler. When it is left absent, the default calls PelmFileManagerReveal::reveal(target, selectItem), which uses the desktop's file manager and not xdg-open. I could have changed the logger's default handler instead, but other callers of the logger probably expect its current reveal, so I'd rather check that before touching it. Keeping the choice in the view is the narrower fix.

revealLogFolder() then copies the logger's logic. It calls create_directories on logDirectoryURL() with an error_code so a failure doesn't throw. It checks is_regular_file on currentLogFileURL(). If the file is there, it reveals that file with selectItem true. If not, it reveals the directory with selectItem false. The test moves the recording lambda from the logger into Services and checks both cases. The first reveal, before any log line, must be (logs folder, false). After logging once, the second must be (currentLogFileURL(), true).